UsageStore::update and UsageStore::close each write a connection row's seconds, bytes in, bytes out and updated time with their own near-identical query. The only difference is that close also records when and how the session ended. Because the shared part is written twice, a change to one path can miss the other. I want both to go through one place, with behaviour unchanged: update leaves the end fields alone, and close fills them in.

Today update builds its own UPDATE on connections. It binds seconds, bytes_in, bytes_out, and updated_at computed as startedAt plus seconds, then the id. close repeats all of that and adds ended_at, set to the same end stamp, and ended_by from session.endedBy. Both return false when m_open is not set. On an exec failure update calls fail with "could not write", and the tail of close probably does the same, but I should check that the new shared path keeps exactly that error text. I will fold both into one private helper, writeSession, with a flag for ending. The statement gets the ended_at and ended_by columns only when the flag is set.

The order of the bind values matters because they are positional. Seconds, bytes in and bytes out come first, then updated_at, then the two end values only when ending, then the id last. If this order slips, the id lands in the wrong column and nothing fails loudly.

I also considered having update always write the end columns with nulls, but that would wipe ended_at on a row that is already closed. The declaration has to go into the header's private section.

Tests should check two things. After update, a row keeps ended_at and ended_by null while its counts move. After close, the row has the same value in ended_at and updated_at, plus the given ended_by.